The Kids2 style builds its overlay sequence with its own private code: a helper that makes a plain entry, a helper that turns a number into a three-digit entry name, and a loop that queues three shuffled passes over the middle entries. Any other style that wants the same intro, shuffled middle and outro shape would have to copy all of it, and its test would have to copy the expected-order logic too. This sequencing should live in one shared place that any style can use. Kids2 must play exactly the same entries in exactly the same order as it does today.

Right now `ConfigureOverlays` sets the intro and outro through a local `Entry`, which builds a `SequenceEntry` with 1.0f and two zeros, meaning "as authored, without gaps". It then fills an order array with 0 to `kMiddleCount - 1` and runs `ProbabilisticShuffle(order, order, 0.0f)` `kMiddlePasses` times. Each pass shuffles the result of the one before, and after each pass it calls `AddMiddle` with names from `EntryName(kFirstMiddle + m)`, formatted as "%03d". None of this is specific to Kids2 except the constants, so I am moving it into a shared engine header, `OverlayEntries.h`. There `PlainEntry` stands for the plain entry, and `AddShuffledMiddlePasses(sequencer, first, count, passes)` does the loop. Kids2 keeps its constants and passes them in. The `snprintf` name formatting goes with the helper, so this file no longer needs `<cstdio>`.

The shuffle draws on the global generator, and the test seeds `std::srand` and replays it. So the shared helper has to consume random numbers exactly as the loop does now. It must start from the identity order, shuffle in place with 0.0f, run the same number of passes, and do no other random work before or between them. The intro and outro are still set before the middle, as they are now. Name formatting must stay zero-padded to three digits, so that entries like "002" still match the files.

The Kids2 overlay test duplicates the same computation, and it also checks that the passes are permutations in which no entry keeps its place. I am moving that into testing support as `ShuffledMiddleNames(2, 21, 3)` and `ExpectShuffledPasses(middle, 21, 3)`, so other style tests can reuse it. The test still has to pin down that the placed stream after the intro cycles through those 63 names in order, under the same seed.